The history window says too little and sometimes too much. A receive or write of a few programs shows only "Receive" with a vague scope, not which programs, scales or octaves it covered. The "changed" count compares only against earlier entries of the same source, so a slot that changed because of another device or file is missed. Opening the same unchanged file again adds a duplicate entry each time. A sighting of a program does not say whether it was received, written, opened or saved. An open window cannot tell when another process has added entries. All of this should be fixed.

HistoryDatabase currently does two jobs at once. It owns the SQLite file's lifecycle: opening with user-only permissions, running the Migration steps in one transaction, moving a damaged file aside, remembering the device and inode to notice a replaced file, refusing newer schemas, and backing up through a renamed temporary. It also holds every query on entries, records and sightings. The private state shows the mix: problem, movedAside, writable, failedCode, fileDevice and fileInode sit next to insertEntry and apply. The new features are all on the query side, and piling them onto this class would make it harder to follow.

So I am moving the file handling into its own HistoryConnection, together with defaultFile, migrations and the Migration struct. HistoryDatabase keeps one connection and forwards open, isOpen, isWritable, close, getProblem, getMovedAside, getSchemaVersion, followMovedFile and backupTo to it, with the same signatures. I prefer that to making callers reach through to the connection because the CLI and the recorder already call these on the database, and they can stay as they are. The header no longer needs sys/types.h, since dev_t and ino_t leave with the connection. The implementation file and the build list need matching edits. The remaining failure helpers, failRead and failedRead, still need a look so read errors keep reporting through getProblem.

The query additions work like this. EntrySummary gains the 0-based programSlots, scaleSlots and octaveSlots, plus a favorites flag, for entries that are not a whole library or preset. The UI can then write "programs 2, 5, user scales 1" instead of only the scope. HistoryState gains slotRanges, which turns ascending 0-based slots into 1-based ranges the same way unknownRanges does, so {1, 2, 3, 6} gives "2-4, 7". The meaning of changed becomes: a program counts when it differs from the previous entry that knew that slot, whatever its source, and a slot no earlier entry knew also counts. Sighting gains kind so the browser can say how a name was seen.

To stop duplicate openings, add checks through sameAsNewest whether the newest entry of the same source already holds exactly the entry's records. If it does, add returns that entry's id and inserts nothing. Returning the existing id rather than 0 matters: callers treat 0 as failure, and the CLI's record tests add() != 0. The comment restricts this to an opening of a file. I need to make sure a receive that happens to match is still recorded, because a receive is an event worth keeping. The comparison has to cover every kind of record, including favorites. Otherwise a file that differs only in favorites would be swallowed.

For refreshing, dataVersion exposes a counter from the connection that changes when another connection commits. That is probably SQLite's data_version pragma. The browser can poll it cheaply and reload only when it moves. It is per connection, so the counter has to survive followMovedFile reopening the file, or at least change when that happens, so a refresh still triggers.

Tests should pin down several things. slotRanges should give "2-4, 7" for {1, 2, 3, 6}, single slots, and an empty vector. Opening the same file twice should return the same id and leave the list count unchanged, while opening changed bytes makes a new entry. changed should count a slot altered by a different source between two entries of one source, and a never-known slot. The summary slot vectors should be empty for library and preset scopes. A sighting should carry its kind. dataVersion seen from one connection should change after another connection's add. The existing migration, move-aside and backup tests should pass unchanged through the forwarders.